Elimination code does its row updates (y minus a multiple of x) with plain scalar loops, so it gains nothing from the wide vector path that the dense product already uses. The row operation should follow the selected vector path and give bit-identical results on either path.

Today the header declares denseProduct, which dispatches through a single atomic function pointer chosen by kernelFor, plus wideSupported and setVectorPath. That pointer only holds the product kernel. So a second dispatched operation has nowhere to live unless I add another atomic. Two atomics could be read out of step during a setVectorPath call. I prefer a struct of kernels per path, with one atomic pointer to the current struct. Then both operations always come from the same path, and vectorPath() only has to compare against the wide table.

The row operation is y[k] -= f * x[k] for k < n. Every element has one multiply and one subtract, with no reduction. So the SSE, AVX and scalar tail versions round the same way, provided the compiler does not contract them into FMA. I should probably check the build flags for that. Tests should compare both paths bit for bit for n = 0, odd n, and n not a multiple of 4, to cover the tails. They should also check that switching paths changes both operations together.